When creating a package, the tool prints nothing until the whole package is built. For large members, and especially compressed ones, that can take a long while with no sign of life. The create command should show a progress bar while it packs, measured in member bytes processed.

Right now BuildPackage takes the members, packs any that are marked compress through EncodePacked, and lays them out with no way for a caller to observe how far along it is. The create command calls it once, then writes the file. The packed encoder already accepts an EncodeProgress callback, so the natural approach is to pass an optional callback through BuildPackage rather than have the caller try to estimate progress from outside. It defaults to empty, so existing callers don't need to change. I'll declare it in the header, which means the header now has to include packed_encoder.h for that type.

Progress is measured in input member bytes, and members are handled in order. I keep a running count of the bytes of earlier members. For a compressed member, I wrap the encoder's callback so it reports that count plus the encoder's own done value. After each member, stored or packed, I add its full size and report again. This keeps the reported value climbing toward the sum of member sizes. That sum is what the create command computes up front as the bar's total. On failure, Fail returns before the bar is finished. A test should check that reported values never decrease and that the last one equals the total size.